Writing the eigenvalue script for each generated graph is slower than it needs to be. Every graph builds its text by repeated string concatenation with padded-number helpers, and each row's degree is counted again inside the column loop. Because the script is written once per graph and large runs produce many graphs, this per-graph cost adds up. I want the script block written without heap allocation and with each degree counted once. The bytes written must stay exactly the same, and an order that is out of range must still fail the same way.

Today `WriteLaplacianScript` grows a `std::string` row by row through the 1-based `m(i, j)` accessor. On the diagonal it calls `Degree(m, i)`, which counts the true entries of row i and subtracts one for the diagonal. It formats cells with `PaddedInt` and the literals "-1" and " 0", ends each line with `LineEnd`, and then appends the `det`/`eigenvals` commands and a loop bound from `IntText(Order)`. Each row and helper call can allocate, and a degree is worked out in a pass separate from the row it belongs to.

I'll write into a fixed `std::array` sized from `MaxOrder` and move a pointer through it. A small `Put` copies literal pieces in. Every cell is exactly two characters plus a separator, so I can store bytes directly instead of padding numbers. I'll count the degree in one pass over the row before writing it, read `m.cell[i][j]` with 0-based indices, and write `Order` with `std::to_chars`. I could keep `std::string` and call `reserve`, but that still allocates once per graph. Fixed-width cells also let me drop the general padding helper. I'll do the edge-list writer the same way so both per-graph outputs behave alike. `Write` has to accept a `std::string_view`, and I still need to check whether that overload exists.

The byte layout sets the limits. A degree runs from -1, for a node with a false diagonal and no edges, up to one less than the order. So the two-character cell holds it only while orders stay at ten nodes or fewer, above the eight the buffer comment assumes. I'm hard-coding "\r\n" where `LineEnd` was used, so I need to confirm `LineEnd` really is CR LF. With the raw indexing, an order above `MaxOrder` would overrun the buffer. I'll call `RaiseRangeError()` first, which is where the old accessor would have failed on the first row. The old text was never written before that failure, so nothing reaches the file in either case. A negative `Order` gives no rows, as the old loop did, and `to_chars` still prints the negative bound.

Tests should compare output byte for byte with the old writer. They should cover order 0, order 1, a full graph at `MaxOrder`, a node with degree -1, and the row and column separators on the first and last lines. They should also check that an order above `MaxOrder` raises the range error and writes nothing.